The BN254 curve module only has valid tower constants after init_mcl_bn128_params() runs. That covers the Frobenius coefficients, the twist mul-by-q factors, the inverse of two and the Fq2 square-root exponents. Before that call they are zero, so any code that touches the field tower during static initialisation, or that forgets the set-up call, quietly gets wrong results. These values are fixed by the curve. They should be valid from program start, read-only, and independent of any runtime set-up. init_mcl_bn128_params() stays callable but has no work left to do.

Right now this file defines mutable globals in bn254_detail: frob6_c1, frob6_c2, frob12_c1, twist_mul_by_q_X/Y, fq_two_inv and the two bigint<4> sqrt exponents. init_tower_constants() fills them at runtime. It raises xi = 9 + i to powers of (q^k − 1)/6 for k from 0 to 11, and to powers of (q^k − 1)/3 and 2(q^k − 1)/3 for k from 0 to 5, with a GMP-driven square-and-multiply. It also takes (q − 1)/3 and (q − 1)/2 for the twist, and it converts (q − 3)/4 and (q − 1)/2 into bigints. The underlying problem is ordering. Until the set-up hook calls this, every Frobenius map and every sqrt reads zeros. The other constants of the module have the same issue, and the glv_split guard on a zero modulus_r only papers over it.

The tower header now declares the Frobenius arrays as extern const. The other header says the constants are compiled into mcl_bn128_constants.cpp. So I can drop the runtime definitions and init_tower_constants() from this file entirely. With them go the includes of the init and setup-hooks headers and the pow_mpz helper. I considered keeping the computation and running it from a static initialiser. That still leaves an order-of-initialisation hazard across translation units. Literal Montgomery-form values in a constexpr-friendly form avoid the hazard, which is why the Fq2/Fq6/Fq12 constructors become constexpr. The twist factors, fq_two_inv and the sqrt exponents need const definitions in the constants file too. Their declarations, probably in mcl_bn128_constants.hpp, need to become const as well. Whatever called init_tower_constants() from the set-up also has to stop, and init_mcl_bn128_params() becomes a no-op.

For tests, the constants test already checks each value against its derivation. It should also capture the values during static initialisation, before any set-up call, and compare that snapshot against the independently derived ones. That pins down that the values hold before main, not only after init. The coverage should include all 12 frob12 entries and all 6 entries of each frob6 table.